The image splitter test fixture still launches the installed KVOTiffSplitter through the old shell helper. It goes through a quoted command string, and nothing bounds how long it may run. It should launch the program the same way the other chain programs and tests now do, with a time limit, so a hung splitter cannot stall the suite.

Right now the fixture's Run() calls SyncShell on QuoteArgument of the app path with kWindowHidden, which pulls in ShellModule.h. The project is moving child launches to the ChildProcess helpers. The PDF splitter test, the pipeline tests and the OCR programs already call RunChild with an argument list and a TimeLimit. Keeping this one on the shell path leaves a second launch mechanism alive. It also means a splitter that never returns blocks the test run forever.

I'll swap the include to shared/ChildProcess.h. Run() will pass the program path as the only argument to RunChild with TimeLimit::Seconds(600), the same bound the other installed-program tests use. With an argument vector there is nothing to quote, so paths with spaces need no special care. Run() returns void and ignores the result, just as before. Callers that check the outcome through the order or output files keep working. I should check whether the CommandLine.h include is still needed once QuoteArgument is gone from this file.